The ranking page in the equip screen follows whatever it is asked to load. A tapped link to another site opens inside it, and so do loads the page starts by itself or "jscall:" addresses. It should stay on the ranking's own origin, whether a link is tapped or a load is started some other way. Separately, the server's call journal now stores member tokens only in masked form, and the screen test should expect that form.

The member-round test reads the journal of calls the test server received. It checks that the last call carries the flag and the literal "member-token". The journal now masks tokens when it records them, so that comparison would fail. I don't want to hardcode what the masked text looks like. Instead the test should pass "member-token" through the same masking helper the server uses, server::maskedSecret, which means including its header in the test. That way the expectation follows the real masking rule, and a short comment can say why the value is not the raw token.

For the ranking page, EquipWebView is the delegate of its web view, but it only handles finished loads, so every navigation goes through. I plan to override shouldStartLoadWithRequest and compare originOf(url) with originOf(rankingURL()). If the home origin comes out empty, everything is refused, so a bad base URL can't let every page through. The check ignores the navigation type on purpose. Checking only LinkClicked would still let scripted redirects leave the origin.

The test already sits where the fake web view has loaded the ranking URL, so I'll extend it there. For both LinkClicked and Other, three cases should hold. An address on another host is refused. A "jscall:" address is refused, since it has no http origin and so cannot match. A different ranking URL on the server's base address, with another uid, is accepted. This pins that the rule is about the origin, not the exact ranking URL.